The renderer can read a file's sample depth from libsndfile's format code, but nothing maps the other way. When writing a file at a chosen depth, there is no single place that picks the right libsndfile encoding for a given container and sample format. What's wanted is one reliable answer to "what format code do I give libsndfile to write this container at this depth". RIFF-family files (WAV, RF64, W64) must store 8-bit samples unsigned, as those formats require. Reading and writing should agree on what each encoding means, so the two directions can't drift apart.

Today storedFormat masks the libsndfile code with SF_FORMAT_SUBMASK and switches over the subtypes. Signed and unsigned 8-bit PCM map to int8, PCM_16 and ALAC_16 to int16, PCM_24 with ALAC_20 and ALAC_24 to int24, PCM_32 and ALAC_32 to int32, FLOAT to float32, DOUBLE to float64, and anything else gives nullopt. That is one direction only. The header is gaining a writtenFormat(majorFormat, samples) declaration, so writing needs the reverse mapping.

I could write a second switch going the other way. That would keep two hand-kept lists that can disagree, though. Instead I'll put a single table of encoding and sample-format pairs in the anonymous namespace. storedFormat becomes a linear search matching the masked subtype. writtenFormat searches by sample format and ORs the first matching encoding onto the major format. The table's order therefore matters: the plain PCM, FLOAT and DOUBLE entries come first, so they are the ones written. PCM_U8 and the ALAC variants come after and are only recognised when reading. I'll say so in a comment, because reordering the table would silently change what gets written. The table has only a handful of entries, so a linear search is fine.

Because PCM_S8 comes first for int8, the default write would be signed. WAV, RF64 and W64 store 8-bit data unsigned, so writtenFormat checks for those three major formats first and returns PCM_U8. Any sample format with no table entry falls through and returns majorFormat with no subtype. That should not happen for the SampleFormat values the table covers, but callers probably should not count on it. Whether a particular container accepts a given subtype is still up to the OutputFormat depths lists and libsndfile itself. I need to look at the renderer's write path to make sure it switches to calling writtenFormat.

A test should check that storedFormat returns the same results as before for every subtype, including U8 and all the ALAC variants, and still returns nullopt for an unknown subtype. For writing, it should check that writtenFormat gives PCM_U8 for int8 in WAV, RF64 and W64 and PCM_S8 for int8 in another container such as AIFF. It should also cover PCM_16, PCM_24, FLOAT and DOUBLE for the other depths, and confirm that storedFormat(writtenFormat(m, s)) round-trips to s.